The experiment command only works with the desktop program's own 21 letters of 20 samples. Researchers with their own signal shapes cannot run studies on them. Noise levels must be whole numbers of sample units, so data measured in real units such as volts cannot be described naturally. Sequence bounds come only from a fixed preset or from five hand-set numbers whose length assumes 20-sample letters. The command should accept an alphabet read from a file, an optional scale factor, and fractional noise levels in the letters' units. It should also be able to derive the bounds from a sequence length and the least and greatest distances between fragment starts. The help text should describe all of this accurately.

Today `RawOptions` holds the words, pattern, noise text, preset, custom bounds, count modes, seed and so on, and nothing about the letters themselves. `Given` turns `--noise` into integers through `WholeNumbers`, so a level like 0.05 never reaches the request layer. The help text hard-codes the program's alphabet: `--word` says letter numbers 1..21, and `--custom` says the length is B + 20. Downstream, `PrepareExperiment` calls `SetRanges` with `Alphabet::kOwnLetterLength`, and `NoiseLevels` works in `int`. A foreign alphabet therefore has nowhere to come in, and nothing downstream would honour its letter length.

The request layer now carries the extra data. `GivenExperiment` gains an alphabet source, a scale, real noise levels, and length/tmin/tmax fields. `ExperimentBasis` keeps an alphabet record and its `LetterLength()`, and `PrepareExperiment` takes q from the model's alphabet. Because of that, this CLI file stays thin. It declares the options, copies what CLI11 read into `GivenExperiment`, and leaves every check to the shared request code. The alphabet goes over as a file path, which is the string side of `LettersSource`. The scale and the three length fields go over as given. Noise is parsed with `RealNumbers` instead of `WholeNumbers`, and the raw text is still kept in `texts[Field::kNoise]` for messages. I still need to check that `RealNumbers` exists beside `WholeNumbers`, and that `FieldText` knows the new fields (`kScale`, `kLength`, `kTMin`, `kTMax`).

I could have rejected fractional noise right in the CLI when no scale is given. That would split the rule between faces, though. `NoiseLevels` already knows the scale, refuses a non-whole level without one, and caps levels at `kIntMax / scale`, so the rule belongs there.

For bounds, I considered letting users keep using `--custom` with their own letter length. That pushes the arithmetic onto them. Instead, `--length` with `--tmin` and `--tmax` derives the rest the way a preset does: A+ = T_max − q, B− = N − T_max, B = N − q. `--custom` keeps its CLI11 `excludes(params)`. I am not adding CLI11 exclusions for `--length`, because `DerivedBounds` refuses it alongside `--params` or `--custom`, and also when any of the three is missing. Keeping the refusal there gives every face the same message.

The help has to change with this. `--alphabet` describes the file format, with letters one per line, all of one length, at least 2 samples and at most 999 letters. It also says such letters need their own bounds, either `--custom` or the length triple. `--scale` explains the units with an example. `--word` says numbering starts at 1, with 1..21 only for the program's letters. `--custom` gives the length as B + q. The footer's `--noise` range mentions the bound 2147483647 / S under `--scale`, and its figure for how far the program's letters reach becomes 139.

Tests should cover several cases:
- `--noise 0.5` without `--scale` is refused with the "not whole" message, and accepted with a scale.
- A level above `kIntMax / S` is refused.
- `--length` without `--tmin`/`--tmax` is refused, and so is `--length` together with `--params`.
- The derived A+, B− and B match the formulas above for both q = 20 and a custom letter length.
- A run with `--alphabet` but no bounds of its own is refused.

The `seed` and `trials` paths keep their current behaviour.